The poll command assumes that every 32-bit value has its low-order word in the first register. This holds for both the printed table and the values written with 4:int, 4:uint and 4:float. Many devices put the high word first, and some also swap the bytes within each register, so today those devices show wrong numbers and receive wrong writes. Users need a way to choose the word order: an mbpoll-style -B for high word first, a --word-order option that covers all four layouts, and a settings.ini default. Users also want an option to print 64-bit columns.

Today the poll usage text says plainly that a 32-bit value takes two registers, with the first holding the low-order word. The existing word_swap32 test is named for that same rule. ApplySettings copies only the request function, offset and length out of ScannerSettings. Nothing on the command line or in settings can change how two registers join into one value, or how a typed write value is split back into registers.

That fixed rule is the whole cause. A device that stores high word first, or a byte-swapped variant, breaks reads and writes together: a float written as 1 lands as 0x0000, 0x3F80, and such a device reads that as a different number. So the order must be one setting on PollConfig, and both the table and the write path must read it. Two separate switches would let reads and writes disagree.

I want one table of names, kOrderNames, that serves both parsing and WordOrderOptionName, so the option spellings and the names WordOrderOptionName gives cannot drift apart. -B is simply another way to say high-first, for people who know mbpoll. The settings default goes through WordOrderFromInt on settings.word_order inside ApplySettings. A stored value it does not recognise, 9 for example, should leave the low-first default alone rather than fail. The show_64bit setting maps to config.show64, and --64bit turns it on from the command line. Options are read in order, so whichever of -B and --word-order comes last wins. -B given after the write values must still count, because the values are probably turned into registers only after all the options are read. That timing needs a check in the parser.

The edge cases are in the parsing. The option accepts both the "--word-order VALUE" and "--word-order=VALUE" forms. A missing value, an empty value after "=", an unknown name such as "big", and a wrong case such as "HIGH-FIRST" must each return ParseOutcome::Error with a non-empty message. The message should list the four accepted names. "-Bx" must be an error, not read as -B. Single-register formats such as hex and int16 have no order to follow. A "-B -t 4 d 258" write must still produce the one word 258. Byte swapping must not touch 16-bit values either: int16 -2 under low-first-swapped stays 0xFFFE.

Several other places have to change with this. The usage text must drop the low-word claim, point to -B, and describe -B, --word-order with all four names, --64bit, and the word_order and show_64bit settings. ParseWriteValue and FormatWriteValue take the order, so the write path can split values correctly and format them back. The response table needs to join registers per order. Its 32- and 64-bit captions should name any order other than low-first, and the 64-bit columns appear only when show64 is set.

For tests, I cover each combination of stored setting and arguments, including the last-option-wins cases, and check that show64 stays false unless asked for. I round-trip every order name through WordOrderOptionName and back into the parser, and list the malformed inputs that must fail. One test sets show64 from both the option and the setting. Write cases pin exact register words: float 1 and -2.5 under low-first and high-first, uint32 305419896 as 0x7856, 0x3412 under low-first-swapped, and int32 -2 as 0xFFFF, 0xFEFF under high-first-swapped. A final check confirms that the usage text names every new option and setting.